When the library behind the sound or the shell cannot be found, the Win32 wrappers raise a RuntimeError. That stops a time signal or an alarm action that would otherwise fail without any notice. Their other failures, such as a missing file or no sound device, are already silent. A missing library should be silent the same way. Only the open-file dialog, which the user asked for, should still report the missing library by name.

Today Win32Sound::playSound and Win32Shell::shellExecute call the lazily loaded function through get(). When the DLL or the function is missing, get() throws a RuntimeError naming it. Nothing catches it, so it travels up through a sound or shell call that otherwise never reports anything. ShellExecuteW already shows no box on failure, and a sound without a device is ignored. A missing winmm.dll or shell32.dll is the same kind of failure and should be treated the same. I will wrap each of the two calls in a try that swallows RuntimeError. That keeps the lazy-library loader itself unchanged, so the file dialog still throws. Changing the loader to stay quiet would lose the error where the user actually wants it. playSound will need the errors header for RuntimeError. The header comment has to change too, because it says every missing library raises an error.

The test should pin down the split. A dialog built with a missing library name throws kErrLoadingLibrary naming the DLL, and it does so again when asked a second time. A shell and a sound built with the same missing name throw nothing. The part that checks a present library with a missing function stays as it is.